If the program crashes or the power goes out while a backup restore is swapping the table files, the data folder can be left broken. Some tables are missing because the old file was moved aside and the new one never arrived. Others are a mix of old and new. Nothing repairs this on the next start. After an interrupted restore, opening the database should find every table either all old or, if the restore had finished, all new. The folder should never be left half-swapped. If the undo cannot be done, the user should get a clear message saying where the old files are.

Today `RestoreTables` checks the backup first and only then replaces the tables. For each table it renames the current file to the same name with ".anterior" added, puts the new file in its place, and records the table in `moved` and `placed`. If a step fails, the `rollback` lambda renames the ".anterior" files back and calls `cleanup`. When every table is placed, it syncs the folder with `sys::SyncPath`, deletes the ".anterior" files and cleans up. That protects against errors the code sees. It does nothing when the process dies, because the two lists exist only in memory. A crash halfway through the loop leaves some tables moved aside and others replaced, and nothing on disk says so.

So the swap needs a record on disk that outlives the process, and something that reads it before any table opens. Before the first rename, I write a mark file into the data directory with `sys::WriteFileDurably`. It has one line per table: the table name, a tab, then "1" if an old file existed or "0" if the table is new. The flag matters. When there is no ".anterior" file, recovery still has to tell "the old file was never moved" (flag 1, nothing to do) apart from "there was no old file and the new one is now in place" (flag 0, delete it). If writing the mark fails, nothing has moved yet, so I clean up and fail with `NoChange()`.

Before writing the mark, I delete any ".anterior" files left over from an earlier restore and sync the folder. Otherwise recovery could rename a stale copy from a previous run over a good table. Removing the mark is the commit point. I sync the folder first so the placed names are durable, then remove the mark. If that removal fails, I roll back and fail, because the mark would undo a finished restore at the next start. Only after the mark is gone and the folder is synced again do the ".anterior" files get deleted. `rollback` also has to sync and delete the mark once the old names are back.

The recovery function, `RecoverInterruptedRestore`, is called from `TDatabase::Open` and does nothing if there is no mark. It always undoes the restore and never tries to finish it. By the time the swap starts all the new files exist, but each one is placed or not, and when an ".anterior" file is present the old table is known to be intact. For each line of the mark, if the ".anterior" file exists it goes back over the table's name. I use `::rename` for this and not `QFile::rename`, because QFile's version refuses to overwrite an existing target, and replacing the target is exactly what is needed here. Before that I delete the "-wal" and "-shm" files, so a journal belonging to the new table is not applied to the old one. Any leftover ".restaurando" temp files are also removed. Then I sync, remove the mark and sync again.

Edge cases: lines that do not split into two parts, or have an empty name, are skipped. Running recovery twice is harmless, since each step checks before acting. If a rename, a delete or the final mark removal fails, it throws `EDatabaseError` with the errno text and tells the user that the old tables sit in the folder ending in ".anterior". It must not open a half-restored set.

The test should cut a restore at every file event with crash semantics, with the disk keeping earlier writes in order. After reopening, the tables must all be the old content up to some point and all the new content after it. No table may be missing or mixed, and the mark must never remain. Most cuts should land before any move, since most of a restore is reading and checking, and at least one cut should come after the restore is done.